The test OpenRefusesWhatIsNoConfigurationFile cannot build or run on Windows because it creates a FIFO with mkfifo, which Windows lacks. The suite should build and run there and still check that a non-regular "fifo.svo" entry is refused when opened.

Today the test sets up several bad candidates in a temporary directory. It writes an empty file and one longer than kParamBlockSize, makes a folder named "folder.svo", and calls ::mkfifo on "fifo.svo" with mode 0600, asserting the call returns 0. mkfifo is POSIX only, so on a Windows build the call, and probably its header include, breaks compilation. Dropping the fifo case entirely would also leave the row table further down referring to a missing "fifo.svo".

I plan to guard the call with _WIN32. On Windows I create a directory named "fifo.svo" instead, so the same row still finds a non-regular entry that open has to reject. The rejection message expected for that row needs a look: a folder may be reported differently from a FIFO, and the expected text may have to match on each platform. The POSIX include for mkfifo likely needs the same guard. The test should still assert that every row, fifo.svo included, is refused on both platforms.